Saving a DICOM object to a file today encodes the whole thing, pixel data included, into one in-memory buffer before writing it. Large images are therefore held twice in memory while saving. There is also no way to save an object whose pixel data is not in memory at all, for example frames that arrive piece by piece from elsewhere. I want saving to write large values straight from where they already live. I also want a caller to be able to supply one top-level element's bytes while the file is written. The file must come out byte-for-byte the same as before. If anything fails or the supplied bytes are the wrong length, the old file must stay untouched.

Today BufData::SaveToFile takes its own bytes_ and writes them with a plain write loop. It opens a temporary file beside the target and retries on EINTR. It copies the existing file's permissions with fchmod, then closes and renames the temporary over the path. DcmObj::Write encodes everything into one BufData through WriteTo and calls SaveToFile on it. The only input the writer accepts is one contiguous block. That is why the encoder has to copy every large value into the stream first.

The temp-and-rename logic is the part I don't want to duplicate, so the file writer needs to take something more general. A list of slices (pointer and size, owned elsewhere) covers the case of headers in a buffer with large values pointed to in place. A produced value is different: the bytes arrive in turns during the save, so a single list is not enough. The most general form is a callback, SaveStreamToFile. It receives a writer and feeds it slices as often as it likes. SaveSlicesToFile is then a one-line wrapper, and SaveToFile wraps its whole buffer as one slice. The rename only happens when the fill returns true and every write succeeded. I keep a sticky written flag so that a fill which ignores a failed write still cannot commit. Writing one slice at a time would cost a system call per small header. Instead I gather up to 256 slices per writev call, under the system's 1024.

The writev loop has to handle short writes that end mid-slice. I track the first unfinished slice and an offset into it, and rebuild the iovecs from there on each pass. Empty slices are skipped when building the vectors. If only empty slices remain, nothing is used and I return true rather than call writev with zero vectors. EINTR retries. A return of zero or less otherwise fails. When advancing past n bytes, zero-size slices simply have rest zero and are stepped over.

On the DICOM side, Write needs a pieces-based encoding: offsets into the header stream, external pointers for values at or above a size threshold, and a marker for the produced element. Deflated syntax still needs the full buffer, so it keeps the old path, and a produced value is rejected for it. The produced value must deliver exactly its element length. Anything more than the remaining length is refused as it arrives. Any shortfall is caught at the end and logged, and either case returns false so the old file survives.

Tests should check that a file with large values before, between and after smaller ones is byte-identical to WriteTo's output in each non-deflated syntax. A streamed pixel element should yield the same file as one held in memory. Short, long and failing producers should each leave the old file and no temporary behind.